The receipt statistics grid and the receipt list grid each carry their own copy of the same lazy-paging logic. Both keep fetched row texts in fixed-size pages, hold at most 40 of them, drop the least recently used, and re-read a dropped page by its receipt IDs when it scrolls back into view. The two copies differ only in row type, select statement and how a query row is read. Every fix has to be made twice and the copies can quietly drift apart. I want one shared implementation behind both grids, with no change in what either grid shows or how it behaves.

In the statistics model, `fileRows` appends the new IDs to `m_ids` and remembers the last row. It then walks the rows page by page using `ReceiptStat::PageSize`. A chunk that starts a page replaces that page through `keepPage`. A chunk that continues a page is appended only when the page exists and already holds exactly `offset` rows, so a page dropped meanwhile is never patched halfway. `keepPage` stamps a use counter and evicts the oldest page while more than `KeptPages` (40) are held. `rowAt` bounds-checks the row and finds its block. If the page is missing or too short, it calls `reloadBlock`, which builds a `where ID in (?, …)` query over that block's IDs and puts the results back in the order those IDs hold in `m_ids`. A receipt deleted in the meantime comes back as an empty row. The list model has essentially the same code with its own `Row`, `SelectList` and inline column reading.

The cause is plain duplication. The page bookkeeping never depends on what a row contains. It needs only the row type, the page size, the page limit, the ID list, a select statement and a way to turn a query record into a row. Those are the only points where the two models differ, so I want a template cache parameterised by row type, page size and page limit, with the select text and the reader passed in when a row is needed.

I could make a common base model instead, but the two models already derive from `QAbstractTableModel` with different fetch and keyset logic, and a base class would drag the paging state into their inheritance. A member cache is smaller and keeps each model's fetching its own. It stays `mutable` because `rowAt` is const yet reloads and re-stamps pages. `m_ids` stays in the model, since the model also uses it for row counts and keyset continuation, and I pass it to the cache on each lookup. For the list model this means pulling its inline column reading into a static `readRow` that takes a `QSqlQuery`, mirroring `ReceiptStat::readRow`, so both can be handed over the same way. `KeptPages` moves from each source file's anonymous namespace into the class as a static constant, because it is now a template argument declared in the header. `reload` and `clear` may still touch `m_pages` and need a look, so the cache has to offer whatever reset they relied on from the old `QHash`.

The edge cases I must keep are these. A chunk that crosses a page boundary is split correctly. A continuation chunk whose page was evicted is skipped rather than appended at the wrong offset. The last page can be shorter than `PageSize`, so the reload range is clamped to `m_ids.size()`. A failed query yields `nullptr`, not a stale page. So does a row outside `0..m_ids.size()-1`. Rows whose IDs no longer exist come back empty instead of shifting the others.

Beyond the two models and their headers, everything that called `keepPage` or `reloadBlock` has to go through the cache. The now unused `Page` structs and `m_useCounter` are removed.

A test of the shared cache should pin several behaviours. Filing rows that span several pages must make every row reachable. Filing more than 40 pages must evict the least recently used page, not the most recently filed one. A later lookup of an evicted row must issue one keyed query and return rows in the order of `m_ids`, with a missing ID giving an empty row. A continuation filed after its page was dropped must not corrupt it. Out-of-range rows must return `nullptr`.